The program maps Qt's network library at start-up even when the session never fetches anything, because the HTTP code links it directly. Sessions that only launch games should not pay for network support. The HTTP transfer should live in a separately loaded module that is loaded on the first fetch only. If that module is missing or broken, the fetch must not crash or hang. It should fail like any other request, with a failure text that names the module. The HTTP task's tests need to cover that failure.

HttpTask is moving its transfer into a module called morvane_http, which the first start() loads through loadModuleEntry. When loading fails, a UserError is thrown. start() catches it, stores its text as the task's error, and reports finished() on the next turn of the loop through m_loadFailure. I need this test file to prove that path from the outside. The module lookup is cached per process once it succeeds, and a failed load is retried by the next request. A test that runs inside the normal test process therefore can't easily arrange a missing module.

So the test runs this same binary again as a child process. The child's environment sets MORVANE_MODULE_DIR to an empty QTemporaryDir, which points the module search there. Since the module would probably still be found beside the program or in the install location, I'm relying on the sought module being absent from those places as well. The child also gets a new variable, MORVANE_FETCH_ONCE, holding the URL. main() already branches on an environment variable for the hanging-lookup case, so I add a second branch of the same kind. It makes one HttpTask, quits the loop on finished(), starts the request, then writes errorText() with fputs to stdout, or "(no failure)" if the task did not fail. The URL points at 127.0.0.1 port 1. If the module somehow loaded, the request would fail fast with a connection error instead of the expected text, and the printed output makes that mismatch visible.

The test pins down three things. The child finishes within 15 seconds, so a missing module does not hang the task. It exits normally, so it does not crash. Its output contains "部品 morvane_http を読み込めません". That fragment is checked rather than the whole message because the module loader supplies the reason that follows it. The whole output goes into QVERIFY2 so that a failing run shows what the child actually printed.